The updater reads the update-feed environment variable on its own, so tests can only choose a feed by changing the process environment. The feed address should be decided at startup, next to the start address, and handed to the updater, keeping today's fallback rules.

Today the updater probably looks up VELTO_NOTE_UPDATE_FEED while it starts. That is why the harness's feed_override stands for that variable, and why the installed-update test sets it in the environment. I want one startup function to turn the variable's value into an address, in the same way resolve_start_address does for the desktop URL. init_updater then receives the address as an argument. Tests can pass a local site's address directly, and the environment tweak goes away.

The rules must not change. An unset value or one that is not UTF-8 gives the built-in download address. An empty string is kept as it is, so the check still fails as a send failure, as UnparsableFeedAddressIsASendFailure expects. Any other value passes through unchanged, query string included. The old harness test for the non-UTF-8 case moves here, as a table over those four cases run through env_utf8. The callers of init_updater, including the harness and the installed-update test, still need a look so they pass the address.